The own-descriptions controls now work: the buttons that close the description editor, the ones that send the lists to the search page, and the menu items that export and import the exchange file. The live-control test does not know about them, so nothing checks that pressing them has a visible effect. The menu test also still expects the export, import and list items to be disabled. Every own-descriptions control should be covered by the live test with an effect a person would notice, and the menu test should no longer list those three items as disabled.

The kLive table pairs each control's object name with two lambdas: one that prepares the window and one that reads a value to observe. The harness probably reads that value before and after it triggers the control and expects it to change. Rows such as kNone with kMessages need no setup. Most of the own-descriptions controls do need some, because their effect only shows from a certain starting state. Button3, Button4, Button5, RzBmpButton1, SpeedButton3 and Button_AllFirmOpis close the editor, so I first show Panel_TextZam and then observe whether it is visible. Button6, Button12 and N20 move the lists to the search page, so I first click Button_Transport to leave that page and then watch PageControl_Main's currentIndex. Without that step the index might already be the search page and nothing would change.

N16 and N17 open a save or open dialog for the exchange file. A real modal dialog would hang the test, so I replace SaveDialog_Export2 and OpenDialog_Import2 on ownDescriptions() with stubs. The stubs count how many times they are called and return an empty string, which I expect the code treats as a cancel, so no file is read or written. The lambdas are captureless, so the count lives in a file-level int. Both items share that counter. That is fine as long as the harness compares the value before and after each trigger, since it only ever goes up. I need to confirm that the harness does compare that way.

The menu test in the other file has to drop N16, N17 and N20 from its list of items that must stay disabled, because they are now wired. The rest of that list stays as it is. Together the two tests establish that each of these controls exists, is enabled, and changes editor visibility, the current page, or the number of dialog requests.